Filtering search candidates is slower than it should be on large volumes. After the first narrowing pass finds the candidates, each candidate goes through every op one at a time, and each name test runs a general substring search. The names are mostly a few dozen bytes, so that search costs more than it should. A query such as "*" still runs a glob test on every name, even though it matches everything. Queries with several terms over tens of thousands of entries should return noticeably faster. Results, their order and cancellation must behave exactly as they do now.

Today the evaluation of a group fills a per-range buffer of candidates, from fidx_find or from a flags scan. It then calls Worker::passes on each candidate. passes walks set_.ops and calls test for each op until one fails. test switches on op.k for every single entry and op. The name kinds go through contains, which hands the work to memmem. So the dispatch is paid per entry, and every op is run on one id before the next id across the whole range is visited. The cancel word is read every kCancelStride positions in the caller.

I want to invert the loop: take a block of ids and run one op over the whole block, then the next op over what survives. I'll add keepPassing on the Worker, taking the ids, the count and the cancel atomic. It works in blocks of kBlock (4096), so the block stays in cache across ops, and it checks cancel once per block. keep handles a single op and block, with one loop per kind through a small keepIf template. keepIf writes each id to ids[kept] unconditionally and advances kept by matches(e) != neg, so there is no branch on the result. After each block, the survivors are copied down behind the earlier ones, and order is preserved. If keepPassing is cancelled it returns early, and the header will say that count then means nothing. The caller already discards the result when cancelled. The old passes and test go away, and the caller writes into a shared HitBuffer at each range's offset.

For name and nameCS, the engine's fidx_find can scan a contiguous span of names faster than per-name searches can. So when the ascending ids cover a span no more than kSpanShare times their count, searchSpan runs fidx_find over [lo, hi) into spanHits_. inSpanHits then merges with a forward cursor, which relies on ids being ascending. The mask passed is 0. That is fine because the ids were already filtered for deleted entries, and only membership matters. Sparse blocks fall back to nameHas.

pathDir is subtler. Entries whose parent or self is marked in op.aux pass without a name test. I collect the unmarked ones into unmarked_ and run searchSpan only over those, so the span test uses their density. The final keepIf evaluates marked first and only touches the cursor for unmarked ids. Those are exactly the ids that went into the span, so the cursor is still ascending.

contains itself drops memmem. It finds the first byte with memchr, bounded so the match cannot run past hayLen - n, then memcmp's the rest. That avoids setup work on short names. Because the memchr length is last - at + 1, a needle of length one returns on the first hit, since the memcmp of zero bytes is equal. n == 0 still returns true, and hayLen < n still returns false.

In compile, a positive glob made only of '*' tests nothing, so I'll skip it. A negated one must stay, because it rejects everything. The test should build a tree with dense runs and sparse runs of matching names, some deleted entries and a folder whose name matches. It should then check that two-term, always-true, case-sensitive, path-folder and negated queries give exactly what checking each name directly gives, across blocks of every density.